A settings file that someone has edited by hand and saved in another code page, or that has a stray byte in it, gets set aside as unreadable, and every setting goes back to its default. Instead, such a file should stay where it is and be read key by key, so that only the damaged keys take their defaults.

Today SetAsideUnreadableSettings reads the whole file and runs it through a UTF-8 decoder. It treats the file as unreadable, and moves it aside with a message, if any byte fails to decode or if there is a NUL anywhere. One Latin-1 "é" in DatabaseName therefore throws away DBvn, BalFrom and everything else. The reading side now decodes each line on its own: readFileText tries UTF-8 and falls back to Latin-1 for that line alone. So whole-file decoding here no longer guards anything. The only question left is whether the file can be opened and read at all. I'll open it and try reading one byte, and count it readable if there is no device error. The QStringDecoder include then moves out of this file.

Folders and symlinks keep their old path. It still needs checking that the old CrashSafety test, which expects garbage to be set aside, is dropped. A new test should feed in mixed damage (Latin-1 bytes, 0xff inside a number, NULs on a junk line) and check four things: nothing is set aside, the good keys survive, a key with a bad value such as DefaultPotId falls back to its default, and the name round-trips as UTF-8.